The projection handler only creates the result point after it has computed the projection. The shipped code makes the point first and then computes. Our output needs to match that order, for the reasons given in bench/shipped/codegen_notes.md. The coordinates the handler returns and the stored state must not change.

Right now getProjection validates its input, reads the world coordinates back with freshDouble, and calls projectPoint. It then stores lastView and lastScreen field by field. Only at the very end does it call script.resultPoint(h, v), and that one call both creates the host point through PointToValue and fills items 1 and 2. Because point creation and filling are fused, I can't place the creation before the projection. The codegen notes say that ordering matters here, so the shape of ScriptCall::resultPoint is what stops me.

I'm splitting it into two calls. resultPoint() makes the point, with origin {0, 0}, in call_->result. setPointItems(h, v) writes the two floats. The handler calls resultPoint() right after the status check and before the freshDouble reads, and calls setPointItems after the stores.

I'm not adding a separate overload that keeps the old fused behaviour, because it would invite the wrong ordering again. Any other callers of the old two-argument resultPoint need to be checked and moved to the pair, probably in the same order.

The list-link precondition still applies to both calls. The error path returns before the point is made, so no half-made result is left behind. A test should check that the result point carries the projected h and v as floats, that lastView and lastScreen are stored unchanged, and that the error status path leaves the result untouched.